Two sprite behaviours are wrong and neither is covered by a test. First, Cls issued while a background picture is selected for drawing with layers off should act like Cls on the display: the display shows its own picture again and its sprites are taken off. The selected picture must keep its contents rather than be filled with the given colour. Second, making a sprite from a text object should always give one frame the size of the text, even when grid arguments are passed. Today those arguments cut the text up as if it were a brush.

CreateSprite cuts frames from a source bitmap. When a grid was parsed (`cut`), it uses arguments 4 to 9 for every source type, so a text object gets chopped into small frames. Its comment even lumps text objects in with brushes. The fix in the sprite code is to use the whole bitmap as a single frame unless the source is a brush object, and to reword the comment. I could refuse grid arguments for text objects with an error instead. But ignoring them keeps existing scripts running, and that matches what the comment now promises.

For Cls, the default branch of DrawCls fills the output bitmap, alpha and mask. With a background picture selected and layers off, that paints the selected picture. Script authors expect the display-level Cls. I plan a small check: the current display's output is selected, the output is a bitmap, the select record targets a BG picture, and layers were saved as off. In that case the code hands off to ClearDisplay and leaves the picture alone.

The tests pin both behaviours down. For Cls, I create yellow picture 5, put a sprite on the display, select the picture, Cls in green, and end the select. RemoveSprite must then fail, and the expected output gives 1220 as its error. ReadPixel at (60, 55) must print 0. After DisplayBGPic 5, the snapshot must be yellow everywhere. For text, I create a sprite from "WWWW" with a 4×4, two-frame grid. The first attribute must print 1, probably the frame count. The sprite's width must equal the text object's width, and it must be greater than 4, so a grid-sized frame cannot pass.